xk loops don't reliably apply each backend's own sparse noise step. This is especially true for backends whose search fuses the noise and so expose no apply_sparse_noise slot. Every backend's xk loop should noise with exactly the step that module defines, so its operands are perturbed the way the backend intends.

The shared-op argument tests already list every backend through shared_ops_backends(), and each entry carries its table and its own sparse_noise step. What nothing pins down is which step an xk loop actually uses. A backend with an apply_sparse_noise slot can be reached through the table. A backend whose search fuses noising has no such slot, so an xk loop there probably falls back to some generic or wrong step, or has nothing to call. I want one place, in the xk operand-noise backend code, that resolves the sparse noise step from a backend's table. It should return the module's own step whether or not the slot exists, instead of each loop reading the slot directly.

The test should go over every backend from shared_ops_backends() and check that the resolved step equals that backend's sparse_noise. It should report the table's name on a mismatch so a failing backend is easy to spot. It has to cover the fused backends too, since those are the case with no slot to read. The test needs the new xk operand-noise header included.